When a test run is cut short because the program was killed or the computer went down, the results view treats the log it left as if it were finished. If no errors were logged before the stop, the user is told "No errors found", which is false. If errors were logged, the critical-error box shows "not applicable" or a record's stop notice, as though that had ended the run. In the grid, the Last button and the error report, the user should be told plainly that testing did not finish, where the results stop, and that the test has to be run again.

In ResultsView, three paths reach a "clean" verdict from the log alone. cmdGrid_Click shows "No errors found in the submission within the scope of this program" when the log is missing or ErrorCount() is zero. cmdLast_Click shows "No errors found in" followed by the file list. ErrorsToReport shows "No errors found in the submission!". None of them asks whether the run reached its end. When there are errors, the critical-error text is taken only from LastError(): it shows the terminating record if that error is critical, and kNotApplicable otherwise. A killed run matches one of these cases and passes for a finished one.

LogReader now offers RunInProgress(), which checks the user_version mark, along with LastRecNum() and the shared InterruptedRunHead/InterruptedRunBody texts. The report formatter and ReportCommands already use these. I want one private helper, TellIfInterrupted(log). It returns false when the run completed. Otherwise it shows the exclamation-icon message "Testing Did Not Finish" and returns true. Each "no errors" message in this file is then given only when there is no log or the helper returns false, so the user never sees both messages, and the view states that follow stay as they are. In cmdGrid_Click the missing-log case still gets the normal message, because there is no log to ask. In cmdLast_Click I call the helper before the error-count branch. That way an interrupted run is announced even when errors exist, and cmdGrid_Click then fills the grid. In ErrorsToReport, when LogHasErrors() is false, I open the log once more just to ask.

In the critical-error text box, the interrupted check has to come before the critical-error branch. Otherwise the last critical error logged before the kill would be reported as the reason testing ended. I join head and body with two spaces there, the same way the critical-error text does, and use "\r\n\r\n" in the message box.

One wrinkle: in cmdLast_Click with errors present, the helper shows its box and then cmdGrid_Click runs. That path does not call the helper again, so the box appears only once. Tests should cover an interrupted log with zero errors on each of the three paths (exclamation message, no "No errors found"), an interrupted log with errors (critical box shows the interrupted head, not the last critical error), and a completed log whose messages are unchanged.